When a get from the AED fails, Set and Restore stay disabled until a later get succeeds, even if the failure happened before anything was cleared (for example, no device attached). The record and the controls still match in that case. They should be locked only when the get actually wiped the record and read nothing back.

Today each module gives the transaction rules a `disabledAfterFailedGet` list, and any get that fails turns those controls off. The real risk is narrower. If `clearRecordBeforeGet` is on, the get clears the parameter block, then loses the reply, and the controls go on showing a record that is no longer there. A get that stops before the link opens leaves the record as it was, and a Set would write exactly what is on screen. So I'll have the get report two things: whether it read the record, and whether it left the record cleared. Only a cleared record should lock the controls.

Changing the logic but keeping the old name would leave the name misleading, so I'm renaming the field and constant to `disabledWhileRecordCleared` in `TransactionRules` and in every module's rules. That includes this one, where `clearRecordBeforeGet` is false, so its controls probably stay enabled after a failed get. One edge case: a get that cleared the record and then read it must no longer count as cleared, even if `KeepRecord` corrected what it read. The test should cover both "no device" and "reply lost", in both normal and factory mode.